The editor builds a step-sequencer rows page next to the mixer, but the page always stays hidden and nothing in the window lets the user reach it. I want a small two-segment "MIX" / "SEQ" switch just right of the mixer area. It should open on the mixer with "MIX" lit and flip between the two pages. Opening the editor should also ask the plug-in for the step notes, so the sequencer page has data when it appears. The selected strip's highlight should become translucent, so it reads correctly over either page.

Today the main container holds the mixer and the sample rows page at the same rectangle, 32,220 to 896,596. The rows page is hidden, and nothing in the layout can make it visible. After these two come only the settings view and the value tooltip. When the editor opens it asks for three things, needUpdateDisplay, getmidiassign and getcurrentpresetindex, and nothing about step notes. The selected strip container gets an opaque grey background, CColor(51, 51, 51, 255), and another test expects CColor(56, 56, 56, 255) for a different strip. A solid fill like that probably stops working once that area can show another page.

The code already has a TabView, but I don't want to wrap the two pages in it. They are siblings at the same spot, and only one control needs to change which one is visible. So I'll build a narrow vertical switch, 898,222 to 930,294, with two stacked segments. A press on the unlit segment tells the listener once. A setValue from outside only changes how it looks, so the editor can restore the stored page at open without echoing it back. A single helper keeps everything in step on a page change: the mixer, its row labels, the rows page and the switch's value. I'll add the switch to the main container after the rows page and before the settings view, so the full-window settings view still covers it. Picking a row under the cursor has to respect the rows container being shown, and only its scroll area's visible rectangle counts.

Edge cases: views inside the hidden page must not keep or take keyboard focus, or receive keys. The frame's handling of shown and visible probably covers this, but it needs its own test. The selected-strip background moves to white with a small alpha, 25 here and 30 in the other test. That keeps the brightness steps but lets whatever is underneath show through. Opening must also send getstepnotes 1, after the existing requests.

In this layout test I want to pin down the switch's rectangle and its position in the child order. At open the rows page is hidden, the mixer is visible and the switch's value is 0, with the mixer's segment lit. The test also needs the new translucent highlight colour and the extended request list. The switch's own behaviour belongs in its control test: segment rectangles, lit and faint colours, one notification, ignoring the right button, and a silent setValue.